The mean start error M of a SOC run is computed by a separate per-item nearest-prototype search, not the matching that training itself uses. So M can disagree with what training would report for the same prototypes. M should come from the training matcher, for tables of any length.

Right now MeanStartError loops over items 1..n and calls NearestPrototype on each. It sums the matched errors scaled by the inverse distance unit, then rescales the mean by the unit. Training matches through SocMatcher's blocked search, whose Match also produces the error via MatchingError. Two different search paths can disagree, for example on ties or on how a partial error is accumulated. I want M to mean exactly "the mean error as training sees it."

I'll move MeanStartError next to SocMatcher and keep its contract and the summation in the distance unit. It will call Start once with the prototypes, items and dim, then call Match for each item. I'll build the matcher with make_unique, since the class holds fixed stride-sized arrays that are probably too big for the stack. Items for which Match returns false are skipped, as unmatched items are now, and with none matched the result stays 0. The declaration moves to the matcher's header, so callers may need their includes checked. A test should check that M equals the mean of the errors Match reports, with unmatched items left out.